Scrollable cursors still make one driver fetch for every row. A scan over a thousand rows with blocks of ten makes a thousand round trips, while a forward-only cursor makes about a hundred. The same is true when a scrollable result is walked backwards.

Scrollable results should also fetch a whole block per driver call, both forwards and backwards. The rows they return, the errors they raise (including a failing row inside a block) and their end-of-data behaviour must stay exactly the same.

Results with long columns are excluded. So are results that have been written to through the cursor; those must keep reading one row at a time.

Today `UsesRowsets` returns false unless the cursor is forward-only, `RowsPerBlock` exceeds one, rowsets are not switched off, and no column is `fcBlob`. Any scrollable result therefore skips `FetchRowsetBlock` inside `FetchBlock`. It ends up in the one-row path instead, binding `StagingRecord` and fetching row by row. `FillSlot`, which `EnsureSlot` and navigation use to fill single slots, always fetches into the staging record, binding it when the columns are unbound, and issues a `SQL_FETCH_ABSOLUTE` for one row. Nothing in the structure requires forward-only. The rowset area, the row-wise binding, the status array and the overflow checks would all serve a scrollable cursor as well.

I add a sibling to `FetchRowsetBlock` that `FetchBlock` picks when the cursor is not forward-only. I don't try to stretch the forward-only routine. That routine is built around `FNextRow`, rewinding and re-executing to reach a block behind it. A scrollable cursor can reach any block directly, so the new routine issues one `SQL_FETCH_ABSOLUTE` to `BlockNo * RowsPerBlock + 1`. Backward navigation could in principle use `SQL_FETCH_PRIOR`. I avoid it, because SQLite's static cursor answers it differently after a partial rowset, and an absolute fetch of the block start is unambiguous. The validation mirrors the forward-only path. Rows before a `SQL_ROW_ERROR` are stored and then the error is raised. Any other unexpected status, a `SQL_SUCCESS_WITH_INFO` with no failed row, or an overflowing indicator switches the result to one-row fetches via `FRowsetsOff` and `LeaveRowsets`. The indicators of every row are zeroed first, as `ClearIndicators` does. On `SQL_NO_DATA` I cannot trust the count or statuses, since MariaDB leaves them stale. I only tighten `EndRow`/`RowCount` to the block start and reset `BlockPos` for block zero.

`FillSlot` still has to work while the statement is bound to the rowset. Rebinding the staging record would cost one call per column, and switching back would cost the same again. Instead I shrink the row array to one and fetch into the rowset's first row, storing through `StoreRow` with that row's indicators. Flipping the array size back and forth must not cost a call each time. So I keep `FArraySize` as the last value set, with a setter that does nothing when the size already matches. `BindRowset` records `RowsPerBlock`, `LeaveRowsets` records one, and both block fetchers set `RowsPerBlock` before fetching.

`UsesRowsets` changes to refuse only when `RowsPerBlock <= 1`, rowsets are off, or there are long columns. I use `FLongColumns > 0` in place of the blob scan. I should confirm it counts the same columns the `fcBlob` test caught. The cursor library also maps row numbers around rows deleted through it (`MapRowNumber`), so a block-start absolute fetch would be wrong once `DeletedRows` is non-empty. I exclude that case.

Writes are the other hazard. Rows that were inserted, modified or deleted through the cursor have always come back one fetch at a time, and the statuses a rowset would report for them are driver-dependent. So `InsertRecord`, `ModifyRecord` and `DeleteRecord` each set `FRowsetsOff`, and the header comment on that flag should say so. The header also gains the new declarations and `FArraySize`.

The scan test should cover scrollable mode as well as forward-only, for 0, 1, 19, 20, 21 and 45 rows with blocks of ten. It should read every row forwards to EOF, then `SetToEnd` and read backwards to BOF, checking each value. Total driver fetches should stay within `2 * (n / 10 + 1)`. The row-failure test should also run scrollable. With a fault injected on the third row of the second block, it should still raise "22003", keep the rows before it, and show one driver fetch bringing the block.